The netns engine test keeps the paths of the WireGuard tools in file-local constants whose names are bare tool names. They read as if they were the tools themselves, not where they live. They are also short and generic, much like other short helper names in neighbouring test files. We want these names to say plainly that they hold filesystem paths. They should be distinct enough that test files can sit side by side without their local names being confused or clashing. The test's behaviour must stay exactly as it is.

At the top of the file, `kWireguardGo` and `kWg` hold "/usr/bin/wireguard-go" and "/usr/bin/wg". They are used in three places. `SetUp` loops over them and `kTurnserver` to check `access(..., X_OK)`. `w_->Start` launches wireguard-go with `-f` and the interface name. `w_->Run` calls `wg set`, which sets the listen port, the private key file, the peer and its allowed IPs. The trouble is the naming, not the logic. `kWg` in particular is terse and says nothing about holding a path. The same kind of generic local names, like `MustCreate` and a `Kind` alias, are being made more specific in sibling test files. That is probably so that translation units stay unambiguous when read or built together, though I still need to check whether a combined build actually collides.

I am appending `Path` to both constants rather than wrapping them in a nested namespace or turning them into a small struct of tool paths. A suffix is the smallest change. It keeps the values and the `constexpr const char*` type. Every call site just swaps the identifier, so the `access` check, the `Start` call and the `Run` call behave identically. `kTurnserver` and the address constants keep their names in this pass. The longer name pushes the `wg set` call past the line width, so the formatter reflows its argument list. The arguments and their order stay exactly the same.

No new test is needed because nothing observable changes. The existing `EngineNetns` tests are the check. They must still skip when netns is unavailable, still assert that each tool is executable, and still bring up the wireguard-go interface and configure it through `wg`. Building it confirms no stale reference to the old names is left in this file. I would also grep for the old names elsewhere in case anything else refers to them.